The session currently opens the price lookups and the settings lookups at login, but nothing gives windows a ledger of holdings. Every window that records transactions or shows valuations needs one shared ledger that is open for the whole session, up to logout.

Right now Session owns two module objects through unique_ptr. GeneralPrices is built from curr(). Lookups is built from curr(), kvt(), the prices object and the prompter. Both are exposed by accessors that return references, and the comment says they stay open until logout. There is no holdings module anywhere in the session, so a window has nothing to write transactions through or to value positions against. I'll add a ledger::Holdings member that follows the same pattern and expose a holdings() accessor returning a reference.

The ledger needs the storage engine, the lookups (probably for codes and prices), the prompter and the clock. So in the constructor it must be initialised after lookups_, and I have to declare it after lookups_, because members initialise in declaration order. Declaring it as the last member does that. Building it eagerly keeps the lifetime rule simple: it lives exactly as long as the session, the same as the other modules. Creating it lazily in each window would instead break the idea of one shared ledger. A test should check that holdings() returns the same object every time it is called, and that the object can use the session's lookups right after the session is constructed.